Setup runs leave no trace in Keelhold's history today. Installs, upgrades and uninstalls are not recorded, while the guard, the window and the console now log what they change. Events also reach the Windows event log without Keelhold registered as their source, so Event Viewer cannot show their sentences. Setup should record whether it installed or upgraded, with the previous version when upgrading, and record uninstalls, all attributed to the setup. It should register Keelhold's event source when it has administrator rights and remove it on uninstall. A setup without those rights must still succeed.

The setup commands build a `WiredEngine` holding the registry, settings, environment and an `Engine` context, but nothing connects that context to a history. `registerCommand` only points Keelhold's own Run value at the current folder. `uninstallCommand` only writes and files its report. The main program and the console each now create a `History` over a durable file system, set its problems, add a `HistoryEventLog` sink and set an actor on the engine. Setup is the one entry point left out, so its own work never reaches the history or the event log.

I'll follow the same wiring inside `WiredEngine`: a durable file system, `historyPaths(env, true)`, a `History` over the user and machine paths, problems attached and the event log added as a sink. The constructor then points `ctx.history` at it and sets `ctx.actor` to `HistoryActor::Setup`. Keeping this in the struct means every command that builds a `WiredEngine` records as setup without repeating the wiring. It has to live in a constructor body because it calls members and assigns into `ctx` rather than initializing members.

Telling an install from an upgrade needs memory of what the last setup left. I'll keep an `InstalledVersion` value in the settings section and compare it with the running executable's version, written as major.minor.revision. If there is no stored value, or it equals the current one, the record is `Installed`. Otherwise it is `Upgraded`, with the old version passed along. Running setup again on the same version therefore counts as an install. The new version is written afterwards either way. The scope is Machine when `mayChange` allows it and User otherwise, and uninstall uses the same rule so both records land in the same history.

Event Viewer needs a registered source pointing at the executable to render message text. Registering it needs administrator rights, so I'll call `probeEventSource` first. If that fails, I'll print a note that events appear without their sentences and carry on. A per-user setup must not fail over this, and `registerCommand`'s exit code still depends only on the Run value. A registration failure with rights is reported with its error code but is not fatal either. Registration comes before the install record so that record already has its sentences.

On uninstall, both the record and the source removal happen only when `report.completed` is true. Recording comes first so the uninstall event is still written while the source exists. A failed removal adds a line to the report rather than changing the exit code, since a stale source only leaves a registry key behind. The own executable path is built from `exe.folder` and `baseName` plus ".exe", the same shape `main` uses for itself.

Tests should pin down the install decision: no stored version gives Installed, the same version gives Installed, and a different version gives Upgraded with the prior version, with the stored value updated in every case. They should check that the actor is Setup, that an incomplete uninstall records nothing and leaves the source in place, and that a failed rights probe skips registration without changing `registerCommand`'s result. Whether `recordSetup`, `registerEventSource` and `removeEventSource` behave as assumed here still needs a look in their own files.